The rules for recognising a binary test operator (=, !=, -nt, -ot, -ef, -eq, -ne, -lt, -le, -gt, -ge) live privately in the binary-operator code. The expression parser is being reworked to take each word's meaning in a single pass. With a private copy, the same word may be inspected twice, and two descriptions of the operator spellings can drift apart. Operator recognition and binary evaluation should follow one shared classification of words. Every operator's behaviour and error message must stay exactly as it is today.

Today this file declares its own binary_op enum and a classify function. classify reads a word's bytes once and stops at its end. It accepts "=" only when nothing follows, and "!=" only when exactly those two characters are present. For dash words it requires exactly three characters before mapping the second and third to newer, older, same_file or one of the six integer comparisons. Anything else is none. is_binary_operator reports whether classify returns something other than none. eval_binary classifies w[o] again and switches on the result. texts_of and compare_integers switch on the same enum, and their default branches stand for -ge.

The parser loop in the other file is being changed to classify each word once, handle bare strings itself, and keep its cursor moving. It therefore needs a classification that covers every kind of word, not only binary operators. Keeping this private classify beside a broader one would mean two encodings of the same spellings. I would rather this file consume the shared word_kind and classify_word, and ask is_binary_kind whether a kind is a binary operator. The obvious alternative is to keep binary_op and translate from the shared kind into it. That only adds a mapping table that can fall out of step, so I am dropping the local enum and classifier entirely.

The shared classifier has to give exactly the answers the removed one gave. "=" and "!=" match only as whole words. Dash operators must be exactly three bytes, so "-", "-e", "-eqq" and "-xy" are not binary operators. These cases deserve a close look when I compare the two, because the shared version probably also recognises "-a", "-o", "!", parentheses and the unary tests, and a slip there would change which words the parser treats as operators.

There is one subtlety in widening the enum. word_kind carries more enumerators than binary_op did. As a result, the default branches of texts_of, compare_integers and the final default case in eval_binary now catch more than -ge. That is fine only because eval_binary is reached after the word has been accepted as a binary operator. I still need to confirm that every caller still guards it that way, since an unguarded call with a non-binary kind would silently run the -ge integer path. is_binary_operator keeps its int return. is_binary_kind probably yields a bool, which converts cleanly to 0 or 1.

Nothing else in eval_binary's logic moves. The -l handling, the choice of right operand, the advance of arg_pos, and the "-nt does not accept -l", "-ot does not accept -l" and "-ef does not accept -l" messages all stay as they are. The string comparison with its digit buffers is also untouched. Only the type and the name of the classifier change. The header that declares word_kind and classify_word must be visible here, and probably already is for the parser.

Tests should pin down that every operator still evaluates as before. That means both string operators, each of the three file operators, and all six integer comparisons, including -ge, which relies on the default branch. They should also cover the near misses: "==", "!=x", "-", "-e", "-eqx" and "-EQ" must not be taken as binary operators. The -l rejection messages for -nt, -ot and -ef should be checked too. A test with a long chain of bare strings joined by -a and -o would show that the parser's single-pass path agrees with how this file identifies operators.